Quick commands can wait behind tool runs. Every command, whether quick or a long tool run, shares one worker pool with one thread per core. Once enough tool runs are in progress, a quick command has to wait for one of them to finish. Quick commands should be answered promptly however many runs are going.

Today main creates one asio::thread_pool sized to hardware_concurrency (at least 1). It hands that pool to dispatch_command for every call. Tool runs are long-lived, and the program leaves them running when it ends, so each one holds a pool worker. After as many runs as there are cores, every other command queues behind them. A bigger pool only moves the limit. What I want is for each tool run to get its own thread and for the pool to be left to quick commands.

So dispatch_command should take a TaskRuntime. It pairs the pool with a way to start a thread. In production that starts a detached std::thread, and the runtime is a static. The pool is still never destroyed, because the program ends without waiting for what still runs. The lambda no longer captures the pool. The tests need a launcher that records threads so they can join them. Tests should also pin down two things: an unknown command name starts no thread, and concurrent mixed calls, tool runs like exporter included, are each answered exactly once.